Streaming a render as MP4, to standard output or a FIFO, does not keep time as well as writing a file does. Fragments carry no edit list, so the AAC encoder's priming shifts the sound later, and the picture starts after the encoder's reordering delay. A player that plays every sample from the start should hear each sound at its instant. At the default quality the videos are also much larger than they need to be. A size the encoder cannot take fails late with an unhelpful message. Errors name the temporary file or "pipe:N" rather than the output the user asked for.

Today a fragmented MP4 gets `+frag_keyframe+empty_moov`, and the sound frames take pts `soundSent`, starting at zero. In a file with faststart, the muxer's edit list hides the AAC encoder's `initial_padding` and the picture's reordering delay. A fragmented stream has no such list. A decoder that plays from sample zero therefore hears the priming first, and the track comes in late by that much. I want decoded sample k of the stream to be the track's sample k after the first frame's instant, so the priming has to take the place of the track's first samples.

To do that I am adding `soundLead` to VideoFile. It is set to `initial_padding` only for MP4 when the output is not seekable, which is why the file now needs `seekable` recorded. `sendSoundUntil` then stamps pts at `soundLead + soundSent` and reads the track `soundLead` samples further on. `soundSampleAtPicture` subtracts the lead, so the encoder's input still ends with the pictures. At the very end the decoder produces whole encoder frames anyway, so I round the last sound to the frame boundary nearest the last picture's end, clamped at zero. The rounding applies only when there is a lead and `frame_size` is positive. For the picture, `delay_moov` holds the header until the first fragment, when the first instants are known, so the edit list there can start the picture at 0. I am adding `default_base_moof` alongside it. The alternative of trimming priming afterwards is not possible on a pipe, so shifting the input is the only option that works while streaming.

Loading the sound now goes through a request with a range and a "regular only" flag. That lives elsewhere, so the SDL and libswresample code goes from here. The sound struct probably now records a `firstSample`, which I subtract when indexing the planes so a track loaded from partway through lines up. The report side also needs to tell a missing default track apart from an unreadable one.

On size and quality, x264 moves from "superfast" to "veryfast". The rate factor scale moves from 40 to 42 minus the scaled quality, so quality 70 gives 21. VP9 goes to the realtime deadline with cpu-used 8 and tile-columns 2 (four tile columns, as libvpx counts them in log2), because the "good" deadline took several times as long as x264. VP9 at realtime needs a higher factor for the same size, so its scale becomes piecewise: 63 down to 44 at quality 70, then falling faster to 15 at 100. The comments should state the trade-offs honestly, including the one that pointed at docs/pp-render.md.

I also want a size check before any encoding starts. libx264 with 4:2:0 needs even sides, so the check suggests the nearest even size, going down by one when going up would pass `maxPictureSide`. It also applies libavcodec's picture-area limit, (width + 128) × (height + 128) below INT_MAX / 8. Sides are capped at 16383 for libvpx (VP8) and at `maxPictureSide` otherwise. If no encoder exists, the check defers to the availability check. Separately, the messages that said "cannot write", "could not write" or "could not finish" should use a new `outputName` setting instead of the temporary path, "pipe:N" or "the video". The caller sets it from the name the user gave.

For tests, a piped MP4 with a silent track and a 1 ms pulse at 31.5 s should, when decoded from its first sample, put the pulse within a millisecond of its instant. The interrupted-render test should send SIGINT only once the temporary file holds frames, then check exit 130, audio and video lengths within one frame, and no temporary file left behind. Odd sizes for mp4 should fail with the suggested even size.